The glyphs shown beside a tablature letter for slur types 5 and 6 sit in a mutable, function-local static that any code can change at run time. In practice they are fixed at 0xDA and 0x62. They should become a plain compile-time constant, so the drawing code reads fixed values and nothing can alter them by accident.

Right now TabSlurMarkGlyphs() returns a reference to a function-local static TabSlurGlyphs. The header comment says the program may set these glyphs at run time. DrawSlurMarks calls the accessor in the tab branch of cases 5 and 6 and passes type5 or type6 to DrawMarkGlyph. The non-tab branches use literal glyphs, 0x42 and 0x41. Returning a mutable reference gives hidden global state, and it is the only reason the accessor function exists. I plan to replace it with an inline constexpr TabSlurGlyphs object, kTabSlurMarkGlyphs, defined in the header with the default member values. I then drop the function definition here and read the fields directly. The struct stays as it is, so the default values of 0xDA and 0x62 carry over unchanged.

Anything that still calls TabSlurMarkGlyphs(), and especially anything that assigns through it, will stop compiling. I still need to search the project for such callers and remove or update them. A test should check that a tab note with slur type 5 draws glyph 0xDA at (x + w, y - w) and that type 6 draws 0x62 at (x, y), matching what the code draws today.